Several entries in the main window still do nothing when clicked. The side labels for exchange search (Label2(3)), vehicle history (Label2(5)) and deal search (Label2(6)) are inert, and so are the Reports menu entries for the deals list (mnuReportesNG) and vehicle history (mnuReportesHV). Users have to reach these screens some other way, or cannot reach them at all. Each of these entries should open its form the same way the already-working entries do.

Today the main form's `handlers()` map pairs each clickable control name with a handler. Most entries use `&abrir<Form>`, but these five are still `nullptr`, with only a comment naming the form they should open. A null handler means the click is not wired, so the label or menu item does nothing. The deal forms for permutas, vehicle history, deal search and the deals list are now available under `deals/`, so these entries can finally be filled in.

I'll keep the existing pattern: include each form's header next to the other `deals/` includes and replace each `nullptr` with `&abrir<...>`. The map is the only dispatch point, and `abrir` already handles opening and parenting the way the other forms expect, so a special case isn't warranted. frmHistorialVehiculo is reached from two places, the label and the report menu, and both point at the same instantiation. I'm leaving the neighbouring null entries alone, such as frmMorosos and frmListaNegocios2Fechas, because their forms aren't ready. frmListaNegocios is new. It loads all deals on first activation, offers a search by Negocio, Nombre or Vehiculo, and has a date-range filter.

For tests, the wired-items table gets one row per newly wired control: Label2(3), Label2(5), Label2(6), mnuReportesNG and mnuReportesHV. Each row pins which form name opens. For now the per-form checks are empty lambdas, so the tests only assert that the click opens the right form. Caption assertions could be added later, the way the existing rows do it.